A peek at raw bytes can return fewer bytes than asked for even though the file goes on. This happens when an earlier call left the window starting exactly at the peek position but holding less: a window read for going backwards, or one read before the file grew. Callers such as the go-to-time search treat a short peek as the end of the file. A peek should give every wanted byte, up to the window's capacity, and fall short only where the file really ends. The time search should also judge ends of lines and line starts exactly as the line file does.

Today `PeekBytes` first calls `FillWindowAt(pos)`. If the window then holds fewer than the wanted bytes, it reads again from `pos`, but only when `windowStart_ != pos`. A window that already starts at `pos` is trusted as it is, however short. That can be a window `FillWindowBefore` sized for a backward read, or one read before the file grew. The peek then returns a short view while there are more bytes on disk. Dropping the `windowStart_ != pos` condition alone would still depend on whatever `FillWindowAt` decides to load. So I'd rather make the peek decide for itself.

Reuse the window only if it is non-empty and covers the whole range from `pos` to `pos + wanted`. Otherwise do one read of `windowCapacity_` bytes from `pos`. That read ends short only at the end of the file, so a peek costs at most one read. Because `FillWindowAt` no longer runs first, the peek must size `window_` itself before reading: capacity plus the padding the other window reads probably rely on. The guards stay explicit. A closed handle or a negative position gives an empty view, and so does a read that returns nothing, which also covers peeking at or past the end. `wanted` is still clamped to `windowCapacity_`. The returned length is the smaller of what the window holds from the offset and what was wanted.

The second part is about agreement. `EndOfLineLength` and `IsLineStart` hold the end-of-line rules inline: an LF ends a line, a CR followed by LF is two bytes, CR CR LF is three, and a lone CR is one. A line starts after an LF, or after a CR unless that CR is joined to the bytes at the position. The time search reads through its own buffer, and it has to split lines the same way, or its answers drift from the line file on CR-heavy files. I want one shared implementation, templated over a byte accessor. `CLineFile` passes a lambda over `ByteAt`; the time search can pass its own reader. The comment that the bytes after a CR decide, even in the next window, stays with `EndOfLineLength`. The longer explanation of line starts moves with the logic.

Tests should pin the peek down against a small file with every end-of-line form. Before each peek, move the window with a sequence of calls: peeks, backward fills, line reads. Then compare every peek, at every position, window capacity and wanted size, with the corresponding substring of the file, clipped to the capacity and the file's end. The go-to-time tests should gain files with every end of line, so both readers are checked to agree.